FormatProgressBar currently builds each progress line by concatenating several temporary strings, which means repeated allocations on every redraw. The function runs often while progress updates, so it should assemble the line with a single allocation and produce exactly the same output as today.

Right now FormatProgressBar computes `cells` and `filled`, then builds `line` from `"["`, a `std::string(filled, '#')`, a `std::string(cells - filled, '-')` and `"]"`, and appends `tail` afterwards. Each operator+ can create a new temporary and reallocate. The final length is already known at that point: `cells + 2 + tail.size()`. So I can reserve that once and then push the brackets and append the runs into the same buffer. I prefer this to an ostringstream or a single concatenated expression, because those still allocate behind the scenes and are no easier to read.

The output has to stay identical byte for byte, and that includes the truncation when `width > 0` and the line is longer than `width`. That resize step stays as it is. `filled` is never negative and never larger than `cells` as long as `percent` stays within 0 to 100, and the old code relied on that too, so I'm not changing it. A test should pin down the exact string at 0%, 50% and 100%, at a width that forces truncation, and with `width <= 0`.